While a time series runs with graphics, every scan re-places the "Saturated" panels (and the colour swatches in a colour run) over the charts. Each placement lays the chart out again, which wastes time at high scan rates. Panels should follow the scans at the screen's frame rate, as the value texts already do.

Today processHistoryScan calls UpdateSaturationPanels on every scan, and processValueScan calls it too, plus UpdateColorPanels(1) for the colour kind. Placing the panels lays the chart out, so with scans arriving faster than the screen refreshes, most of that layout work is never seen. TimeSeriesTexts already throttles line and title texts per frame through the FrameClock. The simplest consistent fix is to give it a panel placement step as well. I'll gather both panel kinds into one PlaceRunPanels, with the colour swatches gated on global.ColorTimeSeriesActive instead of the scan kind, and call placePanels from both scan paths.

placePanels places at once if nothing was placed in the current frame. Otherwise it asks the clock for one callback at the next frame, anchored on SatPanels[0]. A pending flag stops a second request within that frame. The deferred call runs PlaceRunPanels at that later frame, so it uses the latest saturation state. reset must clear the placed frame so a new run shows its panels at once. A test should check that several scans in one frame give exactly one deferred placement, and that the state after reset is immediate.